The settings menu test only checks that the clear-cache question uses the right texts and owner, and that Cancel is pressed. It never checks that Cancel really keeps the cache or that OK empties it. The wanted test proves both outcomes, because a question that clears either way would still pass today.

Today the settings menu test in this file ends by answering IDCANCEL to the clear-cache question and sending command 2036. It checks the text "Clear it?", the caption "Clear cache" and the owner. Its comment says Cancel clears nothing, but nothing checks that, and OK is never tried. A real check needs an entry placed in the user's WinINet cache beforehand. The cache cleaner's test file already works with that cache, so a separate GameWindowTest there fits better than stretching this menu-layout test further.

So I am taking the question block out of this test and leaving its full-screen toggling and EndSoon as they are. The new test caches a known URL and answers Cancel, then checks the entry is still present. It answers OK, then checks the entry is gone. It records the results during the window run and checks them after the run ends. It should also pin down the OK/Cancel buttons, Cancel as the default, and system-modality, which the shared question check covers.